Once a tournament ending has been booked into the player statistics, it cannot be corrected. If the final order or a result turns out to be wrong, the only choice is to leave the statistics wrong or fix every contact by hand. Reopening the tournament and booking it again is refused as already booked.

What is wanted is a way to book a corrected ending in place of the booked one for the same run. Each contact's games, wins, losses, points, fee and prize should end up as if only the corrected ending had ever been booked, and the rating class each contact had before should come back. All of this should happen in one step, so the statistics are never left half-changed.

Today ApplyGameEnd opens a transaction and checks the run stamp against tblGameEnd. If the run is already booked, it returns AlreadyBooked. Otherwise applyToPlayers walks game.FPlayers and adds to each contact's row through statistics.update: one game, the wins, losses, points, the entry fee, a prize taken from the pool split, and a recomputed dwWertung when autoCalcReview is on. After that, only the stamp, name and time go into tblGameEnd. Nothing records what each contact actually received, so there is nothing to subtract later. Recomputing the old amounts from the game is not possible either, because the game object now holds the corrected order and the old one is gone.

The cause of the problem is that lost per-contact detail, so I will keep it. A new table, tblGameEndEntry, keyed by run stamp, will hold what each contact got: wins, losses, score, prize, fee, and the rating class the row had before the booking. This needs schema version 3, created for new databases and added when upgrading from older ones. I considered storing only deltas and recomputing the rating afterwards. But the rating may have been set by hand, or autoCalcReview may differ between the two bookings. Restoring the recorded value before the corrected booking runs is the exact way back. applyToPlayers gets a stamp parameter and captures dwWertung inside the update lambda before it changes anything. It writes the entry only when the contact row was actually found, which is what the new found out-parameter on update is for. That parameter is something I still need to add to, or confirm on, StatisticsStore. Without it, a contact with no row would leave a record for an update that never happened, and taking it back would subtract from nothing.

RebookGameEnd runs in a single transaction with four outcomes. With no stamp it reports NotRecorded and changes nothing. If the run is not booked yet, it books it as it stands and records the booking, which gives Booked. If the run is booked, takeBack reads the recorded entries in idIndex order. It subtracts each one, restores dwWertung, and deletes those entries. Then applyToPlayers books the corrected ending under the same stamp and the result is Rebooked. The tblGameEnd row stays as it is, since the run is still booked. A run booked by an older program has no entries. Then takeBack sets recorded to false, nothing is touched, and the result is NotRecorded rather than an inexact guess.

Edge cases need care. Money is negated through Currency{-value} and passed to addMoney, and it goes through the REAL column via toDouble and fromDouble, so rounding on that round trip deserves a check. The prize is recorded only when the position lies within both prizes and FPrizeShare. That matches the condition under which cGewinn is credited, so the amount taken back equals the amount that was added. A contact removed from the corrected entry list is still taken back in full. A contact deleted from the statistics after booking makes its update fail or miss, and how update reports a missing row on that path still needs a look.

Callers in the UI will need to call RebookGameEnd when a finished tournament is edited and report each result. NotRecorded needs its own message, because nothing changed. The header comment documents the enum.

Tests should cover several cases. Booking, then rebooking with a swapped order, leaves every row equal to a single booking of the corrected order, including fee, prize, and a restored manual rating. A second rebook works the same way. An unbooked run gives Booked. A run with only a tblGameEnd row gives NotRecorded with its rows unchanged. A contact without a statistics row produces no entry record. And a failure partway through rolls everything back.